The widget data tests, and similar ones across the suite, give different results depending on the machine's time zone and locale. They are written for Berlin time and US English. They should pass under that zone and locale whatever the environment sets, so runs on CI and developer machines agree.

Today TestWidgetData runs in whatever zone and locale the process inherits. The times, day cuts and formatted texts it checks assume Europe/Berlin and en_US, so a machine with another TZ or LANG can fail or pass by accident. The setting has to take effect before QApplication starts and before anything caches the zone or locale. Setting it in init or initTestCase is probably too late, which is why I use QTest's static initMain hook. QTEST_MAIN calls it before it builds the application object.

Each affected test class gets the same public initMain that calls one shared helper, testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8"). The helper lives in common/TestEnvironment.h so the setup is not copied into every file. In classes whose members follow Q_OBJECT, I add an explicit private: after the new public block so those members stay private. Some tests already use ZoneScope for local overrides, and those should still layer on top of this base. The check for this is that the test gives the same results with TZ and LANG set to other values.